The phone's refresh command runs in the background after the tool exits. When the tool leads its terminal's session, that exit hangs up the background shell and kills it. The shell may also inherit an ignored SIGPIPE. The refresh should survive the hangup and get SIGPIPE back at its default, and the phone tests should check both.

Right now the simulated phone's `system` records only the quoted command and returns 0, so the phone tests cannot tell which signal dispositions the refresh shell would inherit. The run flow is about to put SIGHUP to ignored and SIGPIPE to default around `runShellCommand`, then restore both. I want the phone trace to prove that this happens on the real phone path too, not only through the fake platform. The desktop platform's own SIGPIPE juggling goes away, and the ignore probably moves to main. That is why the phone test now sets SIGPIPE to ignored before the run, as main is expected to leave it.

So `system` appends the current SIGHUP and SIGPIPE dispositions to its record. I read them with `sigaction` and a null new action, not with `signal`, because `signal` would change the very state I am reporting. I classify the handler as ignored, default or caught, matching the helper in the fake platform, and I keep it in an anonymous namespace. The stub still returns 0 and never runs anything. The phone test's expected refresh line becomes the command followed by "[SIGHUP ignored, SIGPIPE default]". That pins down both the hangup protection and the SIGPIPE reset even though the test starts the run with SIGPIPE ignored.